The vehicle summary text (the block with the vehicle name, category, weights, engine speeds, air and rolling coefficients and the gear table) costs more than it should to build. Every line is assembled from temporary strings and concatenations before it reaches the output. The rest of the program is moving away from iostreams and needless copies, and this builder is still one of the allocation-heavy paths. The summary should be built with far less allocation, and its text must stay byte-for-byte the same: the same records, field widths, decimals, blank records and record ends.

Today `vehicle_summary` builds each record as a `std::string` expression. It calls `format_f`, `format_i` or `format_f0`, each of which returns a fresh string, and joins those with literals through `operator+`. The result goes to `summary_line`, which appends it and a `RecordEnd`. Rules and blank records go through `free_record`, which builds one more string. A gear row alone makes five formatted temporaries plus the growing concatenation. None of these strings outlives the line it is used on, so the allocations are pure overhead.

I want each piece written straight into the output string. The formatters have appending forms, `append_f`, `append_i` and `append_f0`, which write a field into an existing string. I'll use those with the same width and decimal arguments, so the field rules stay in one place and nothing about padding or rounding is reimplemented here. To keep the lines readable I'll wrap the output string in a small streaming helper. Text is appended as-is, and a field is a small tagged value (fixed with width and decimals, integer with width, or free with decimals) that the helper passes to the matching append call. A tagged struct keeps it light, and the call sites still read like the format they produce.

There are alternatives, but they are worse. An `ostringstream` with manipulators would bring iostream back, which the console and error-reporting code is moving away from, and the fixed-field rules would have to be matched by hand. Calling `snprintf` directly has the same matching problem. Keeping `summary_line` and only passing views would not help, because `format_f` itself returns an owning string. I'll also reserve a few kilobytes up front, since the summary is small and bounded apart from the gear count.

The blank and rule records need care. `free_record(Rule)` and `free_record("")` probably produce a leading blank and then the text. I need to confirm that against `free_record` before I write the record as a space, the text and `RecordEnd` directly, because a wrong assumption there would change every rule and blank line. `trimmed` already returns a view, so the vehicle name and category code can be appended without a copy. The empty-code checks stay ahead of `front()`. The transmission line becomes a conditional between two literals. `crew` and `gear_count()` widen into the 64-bit integer field without any change in value.

Nothing outside this file should need to change. The public signature of `vehicle_summary` and its returned string stay as they are. The helper functions now take the stream wrapper instead of `std::string&`, but they are in the anonymous namespace. Whatever the `append_` functions need is probably already in the includes this file uses for the `format_` ones, but I'll check.

A test should compare the summary byte for byte with the current output for a few vehicles. It should cover a 'T' code, a 'B' code and one that is neither, an empty category code, and both transmission types. It should use several gears and values with enough digits that rounding and width at 8.2, 8.3, 10.6 and 15.5 are exercised. It should also confirm that rule and blank records keep their leading blank, and that the highway ratio free field matches `format_f0` at two decimals.